When the contact grid is printed to a file instead of a paper printer, a cancelled or failed run still leaves its half-written output in place of the file that was there before. A new print into a file should replace the earlier file only when it is complete. Otherwise the old file should stay, and the user should be told what went wrong.

Right now `PrintGrid` calls `engine.print` directly on `ProgramPrinter::Get()`. Its progress callback stops the run when the user presses Annulla or the program is ending. It then reports a failure through `error` and the `if (!printed)` branch. When the printer's output is a file, whatever was drawn before the stop ends up as that file, and the earlier file is lost. I am routing the whole `engine.print` call through the shared print-into-file helper. It works on the same printer object and keeps the earlier file unless the run returns true.

Here I use the plain `Run` variant and not the one that shows its own box. This form already has its own error path after `message.close()` and `wait.release()`, and a second box would be redundant. The helper probably throws when it cannot finish or replace the file. So I catch everything and turn it into `error` with `CurrentErrorDescription`, which keeps the existing failure handling as the only place the user hears about it. Tests should cover three cases. A cancelled run into a file must leave the old file untouched. A successful run must replace it. A failure while finishing the file must surface as error text and not as an escaping exception.